The reference list's randomized model test only checks references, positions and Find. The list now keeps a 64-bit key beside each reference, which the sorted index uses as a key-prefix summary. Nothing verifies that those keys travel with their references through inserts, erases, leaf splits, merges and shifts. Nothing verifies when the list reports its keys as valid either. A key that drifts away from its reference would silently corrupt sorting. The test should cover key placement and the validity rules. Inserting without a key must make the keys invalid, and recomputing them must make them valid again.

Today the model test drives a TvynReferenceList against a std::vector with random inserts and erases. ExpectSame compares size, slots and Find results, but it never looks at keys. The list header now offers an insert overload that takes a key, plus KeysValid, ComputeKeys and an At(pos, key) accessor. Per the header comment, keys move with references through every edit, split and merge. That is exactly the kind of bookkeeping a random edit model can break, so the test should exercise it.

I want the key to be checkable without keeping a second parallel model. So I derive it from the fake record itself: KeyOf multiplies the pointer value by a large odd constant. Any function of the record works, and this one spreads bits so that keys from neighbouring records differ clearly. The random loop then inserts every reference with KeyOf(Fake(next)), which should keep KeysValid true throughout. ExpectSame gains a guarded pass. When the list reports valid keys, it reads each position through At and asserts both the reference and that the key equals KeyOf of the model's record. I guard on KeysValid because keys are meaningful only while valid. Also, a leaf that never received keys has a null keys array, and At then returns 0.

After the loop I assert that the keys are valid and compare in full. Then I pin down the invalidation rule: one plain insert without a key must turn KeysValid false. After that, ComputeKeys(KeyOf) must set every key in one pass, including the one in the slot that never had one, and turn it true again. A final ExpectSame confirms the recomputed keys line up. The existing drain-to-empty section stays as it was.